Names the module sends, whether in web documents or in serial answers, are copied into labels whole, however long they are. A damaged or hostile device can send a huge name that swamps the window and the log. Every displayed name should keep only a bounded start of what came.

This header declares WebBoxNames and WebFreshItems, and both hand back names as long as whatever lies between the quotes. Those names go into the panel labels, and other callers pass names straight on too: the box 8 name, the status location, the device info and S/N, and the serial AnswerName. So one oversized attribute ends up in the UI whole. I want one shared limit, NameKeepMax in a small base header, applied where each name is read. Trimming in the label setters would miss the log and the model data. In the web scanner I will pass a Keep length into ValueAt, so the cut happens while the value is taken and no full-length copy is built first. The state value must not be cut, because WebNum has to see all of it, so that call keeps Body.size(). The header comments need to say that names are cut.

AnswerName must still strip trailing blanks and control bytes before it cuts, so a name that is long only because of padding loses nothing. It should then take the start of the rest, not the end. The fuzz test's plain reference readers need the same cut, and the fuzz check should assert that no panel label and not lbl4 exceeds NameKeepMax. The unit tests should cover an input name and an output name longer than the limit. They should show that what is kept is the start, and that trailing blanks are dropped before the cut.